The tell-a-friend code keeps its own copies of things that other parts of the program also need. The space-only trimming lives in the tell-a-friend unit, and the dictionary search borrows it through a wrapper. The hint texts are written out both in the exit screen and in the send checks. The "cannot contain space" message builds its critical box by hand. The referral address and the page opening also skip the shared web-page helpers. I want one definition of each, so that a changed hint, trimming rule or site address cannot leave the screen and the checks disagreeing.

Today `tellafriend::trimSpaces` is defined in this unit. It strips only leading and trailing code-32 spaces. The dictionary search declares its own global `trimSpaces` that just forwards to it, so the search depends on the shell's tell-a-friend header for a plain text helper. The five hint strings ("Your Name", "Your Email Address" and the rest) appear twice: as file-local constants in the nag screen, and as literals passed to `missing` in `SendTellAFriend`. The refusal box is a private `refuse` here, while the nag screen's `refuseSpace` calls `platform::msgBox` directly with the same buttons and icon. `referralUrl` spells out the site path and `ssd.php?page=` query itself. `OpenTellAFriendUrl` goes straight to `platform::web().open`.

I'll move the trimming into a small platform text header that both the dictionary and the shell include. The dictionary wrapper and its forward declaration then go away, and nothing in the search needs the tell-a-friend header. I'm not keeping the function inside the tellafriend namespace with the dictionary still forwarding to it, because that is exactly the dependency I want to drop. The hint strings become inline constants in the tell-a-friend header, next to the globals they describe, so the nag screen's focus handlers and the send checks read the same values. `refuse` moves out of the anonymous namespace and is declared in that header so `refuseSpace` can use it. `SendTellAFriend` gets a `using namespace tellafriend` so the hint names and `refuse` read cleanly. Since the private `refuse` is gone, the unqualified call cannot be ambiguous. For the address I'll use `webpages::address` with the page key, and for opening, `OpenWebPage`. I still need to check that `address` produces the same base as the hand-built string, so that the referral URL does not change.

The trimming rule must stay exact. Tabs, carriage returns and line feeds survive, and an all-space string becomes empty. `missing` compares the trimmed value to the hint, so a box holding the hint with extra spaces still counts as missing. The `programPage` part of the referral URL is still built from `webpages::kSite` and stays as it is.

The existing tests need to call the unqualified `trimSpaces` and include the new header. `trimmingIsSpacesOnly` should keep pinning the space-only behaviour. The test that copies entries on every press should keep comparing against the trimmed box texts. The referral address cases should show the URL unchanged after the switch to `webpages::address`. A check that a refused entry still shows a critical OK box, and that a space typed into an email box is still rejected, would cover the shared `refuse`.